Exporting a long run as a GIF can build an ever larger file in memory, with no bound. This happens with many steps or a high picture scale. The writer should stop once the GIF passes a size limit and give a reason the user can read, saying it would exceed that many MB and suggesting fewer steps or a smaller scale. A run under the limit should still be written as before.

Today writeRunGif in run_gif encodes every board into a QByteArray, one frame after another. Nothing looks at how big that array gets, so a long run at a large scale can grow without limit before anything is written to disk. I'll add a trailing parameter, largest, after the progress callback. After each putFrame I compare out.size() against it. If it is exceeded, I fill *error (when given) with a new gifTooLargeText(limit) from pattern_texts and return an empty array. Checking per frame stops the growth early, which a single check after finish would not. Putting the parameter last keeps existing callers compiling; its default in the header, presumably large, still needs setting. The message shows limit divided by 1024*1024, so it reads in whole MB. The caller in the export path probably needs to pass a real limit and show the error. That still needs a look.

The test should not depend on a fixed number. I'll write a run that flips between a dark board and a fully lit board 199 times at scale 1 and delay 5, so the output is substantial. I'll check that it comes out non-empty, then write it again with a limit of half its size. That second result must be empty, and the error must equal gifTooLargeText(limit) exactly.